The test file for the EDI reader and the region-one scoring does not match the formatting that the project's formatter produces. Several hand-wrapped lines disagree with it: parameter lists, string-array initialisers, long `reader.read` calls, and test-case value lists. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and fails any formatting check. I want the file brought into line with the formatter's output so that it comes out clean, with no change to what any test checks, what any test is named, or any literal it uses.

The file holds parameterised gtest suites, `ScoreContact` and `LinesOf`, and several `Reader` tests. Their source is laid out by hand in a way the formatter disagrees with. The `ScoreCase` values in `INSTANTIATE_TEST_SUITE_P` hang off `::testing::Values(` with deep continuation indentation. The `log` array in `KeepsTheTotalsAndFixesOnlyTheFiguresItComputes` packs several short strings per row in aligned columns. `ReadsTheVariantsLoggersWrite` crams its vector initialiser into three long rows. The `huge` line in `NeverWrapsTheClaimedTotals` runs past the column limit. None of this is wrong at runtime; it just isn't what the formatter emits. Other files in the tree, such as the benchmark driver and the contact-reader and grid-locator tests, probably drift in the same way and need the same treatment.

The cause is simply that the code was written or edited without running the formatter, or under different settings. So the honest fix is to run the formatter over the file and accept its output. Rewrapping by guesswork would likely disagree with the tool again on the next run.

I could hand-tune each block to something I find prettier and protect it with format-off markers. But that leaves the file depending on manual care, and the formatter's choices are acceptable here. In the `log` array it goes one element per line once the initialiser no longer packs. For the `ScoreCase` values it breaks after `::testing::Values(` so that each case starts on its own line. For the `LinesCase` entries that don't fit, it puts one argument per line. For `huge`, it breaks after the `=` and indents the call. All of that reads fine. I'll take its output wholesale rather than argue with it.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical. That includes the UTF-8 "Grüße" remark, the byte-order-mark escapes `\xEF\xBB\xBF`, the `\r` and `\r\n` sequences, and the long overflow number `99999999999999999999`. The order of elements in the `log` array and in the vector initialiser matters, because `fixedLog` and the readers walk those lines in sequence. The test-name lambdas `[](const auto& info) { return std::string(info.param.name); }` must stay as they are so the generated test names don't change. Reformatting only touches whitespace and line breaks between tokens. Still, I'll check that the formatter didn't split any string literal in this file. In another file it does split one, ending a literal before `"\n"`. That is harmless in C++, but I'd rather confirm it than assume.

Nothing else in the file needs editing. There are no includes here to reorder. The test bodies, the `EXPECT_EQ` checks against `Line::Claimed::TooLarge` and `reader.claimedSum()`, and the expected score and distance values in the cases are untouched. The formatter settings themselves probably live in a config at the project root. I'll use that rather than pass style flags by hand, so the result stays reproducible.

For verification, no new test is needed, since behaviour is unchanged. What should hold afterwards is that the full suite builds and passes with the same set of test names as before, including `ScoreContact` cases like `PublishedExample` and `NoOwnLocator` and `LinesOf` cases like `ByteOrderMark`. Running the formatter a second time over the file should produce no differences. If the project has a formatting check in its build or CI, it should now pass for this file.